The lookup of the NPC whose trade screen is open lives as a private helper inside the hotkey code. The store-refresh hotkey uses it, but other client features that need "which NPC am I trading with" cannot reach it. They would have to copy the unaligned id read and the monster hash-table arithmetic, and those copies could drift apart. The lookup should be something the rest of the client can share. The store-refresh hotkey must behave exactly as it does today.

Today this file has an anonymous-namespace function, TradingNpc. It memcpys the NPC id out of the address held in D2CLIENT_NpcUnitId, because the variable is not 4-byte aligned in the host's image. It then computes the monster table's address as BoundAddress(acc::D2CLIENT_UnitHashTables) plus kMonsterHashTable times kUnitHashTableBytes (512 bytes per table). Finally it calls MrvnOut_D2CLIENT_FindUnitInHashTable with the bucket id & 0x7F, the id, that address and the monster table index. The two constants exist only to serve that helper. HotkeyStoreRefresh is the only caller in this file.

I want the lookup in a client module of its own, morvane/client/TradingNpc.h, so it can be reused instead of copied. I'll call it FindTradingNpc to keep the function name distinct from the header. The body should move as it is, together with kMonsterHashTable and kUnitHashTableBytes, and this file should keep only the include and the renamed call. The out-parameter for the id stays, because HotkeyStoreRefresh takes the id that way. kMapGamblerClass and kMenuSound are still used here, so they stay. The new source file has to be added to the build. Any other file that was about to copy this logic should probably use the shared one instead; that still needs a look.

The edge cases are the same as before. No trade open gives a null return, and the hotkey returns early. The unaligned read must keep using memcpy, not a plain dereference. A test should pin down that FindTradingNpc finds a monster placed in the simulated client's monster hash table when the NPC id cell holds its id, and returns null otherwise. It should also check that the id comes out unchanged, and that HotkeyStoreRefresh still does nothing without a trading NPC.